A link placed in a watched folder is listed as if it were the file it points at. Writing or appending to a path that holds a link writes to the link's target instead. The print register's temporary file can be a link in the same way. Links should never count as listed files and should never be written through, and callers also need a file's size in bytes.

Today `ListaArquivos` accepts an entry whose type is `DT_LNK` or `DT_UNKNOWN` when `ExisteArquivo` says a plain file is there, so a link to a file counts as that file. Anyone who can write the folder can then have the monitor read any file it has access to. `GravaArquivo` opens with `O_TRUNC` and `AcrescentaArquivo` with `O_APPEND`, and both follow a link at the name. `TRegistroImpressao::Grava` writes its temporary with `GravaArquivo` and then moves it over the register, so a link sitting at the temporary name would get the register's contents.

My plan is to add `O_NOFOLLOW` to both writers, so opening a link fails. For the `DT_UNKNOWN` case the listing will use `lstat` and accept only a regular file. The temporary needs more than refusing links: a dangling link or a stale copy could be sitting there. So I am adding a create-new write, `O_EXCL` on POSIX and `CREATE_NEW` on Windows, that fails when anything at all has the name. `Grava` will delete the temporary first and then create it this way. I am also adding `Tamanho`, which reports size for plain files only, probably for a caller elsewhere. The header comments need to state the link rules.

The test should check several things:
- Only the real file is listed.
- Every write through a link fails, and the link's target stays unchanged.
- A dangling link is refused and its missing target is never created.
- A second create-new on the same name fails and keeps the first content.
- `Tamanho` gives 1 for a one-byte file and nothing for a folder.